The per-cashier returns report adds up price times quantity with a bare SUM and reads the result as a double. A total built from out-of-range stored prices, or one too large to hold, comes out as a plain wrong number. The report should catch such totals the way the other money reports are being changed to, not print a misleading amount.

Right now cashier_returns selects COALESCE(SUM(ri.price * ri.quantity), 0) over the returned lines, grouped by u.username, and puts row["total_amount"].as_double() straight into the JSON. Nothing checks the figure. Bad price values, or a sum past what a double carries faithfully, reach the caller as an ordinary amount. The sibling reports (day figures, monthly figures, supplier rows, product sales, receipt sums) are moving to a shared pair: checked_sum builds the SQL for the aggregate from an expression plus the columns it depends on, and sum_value reads the result back. Using that pair here keeps one rule for every money total. A local COALESCE with a range test would drift from the others.

I pass "ri.price * ri.quantity" as the expression and list only ri.price as the column to check, matching how the product sales report treats receipt_item. The FROM_LINES and RETURNED fragments, the grouping and the ordering stay as they are. Only the SELECT turns into string concatenation, so the macro literals that follow have to attach to a std::string. A test should cover three cases. A cashier whose returns stay in range gets the same total as before. A cashier with no priced lines still gets 0. A price outside the accepted bounds is reported however sum_value signals it, not as a number.